Sampled fills whose shader reads each fragment's coverage are slow where their paths cross. There the fringe is drawn in colour, mostly in spans of one or two pixels at 16 samples a pixel. Each such span goes through the per-sample stencil loop, the general varying stepping and the general span arithmetic for blending. The goal is to make these spans fast in the SIMD path while producing exactly the same bytes as today. The speedup should also be switchable off like the other GPU shortcuts, so the frames and renderer-shortcut tests can confirm the output is unchanged.

Today RunReadingCoverage always fills keep with 1s. When the span has a stencil table and SamplesAtOnce holds, it calls TestSamples, which walks the pixel's samples and reports per fragment how many passed. It then steps every varying across the span with StepVaryings, calls the fragment shader, and builds a write mask from keep and passed before handing the row to QorvSourceOverRow. Spans that read coverage are mostly the fringe where paths cross, so m is often 1 or 2. At that size the fixed costs dominate: the memset, the per-sample loop, the stepping loop and the row blender with its flags.

A fringe pixel usually has its 16 stencil samples holding one value, or two when an edge crosses it. So in SSE2 I can load the pixel's 16 bytes, compare them against the first sample, and branch. If all 16 match, the pixel's pass count is either n or 0 from table.pass, and I store table.next only when it differs from the current value. Otherwise I take the first differing byte as b. I check that every byte is a or b, and if any is neither I return false with nothing touched, so the scalar loop handles that pixel. For two values, I count the a-samples with _mm_sad_epu8 on the compare mask ANDed with 1, summing the two halves. I then blend table.next[a] and table.next[b] through the mask. This is the same per-sample pass/next mapping, done a value at a time, so the counts and stencil bytes come out identical.

I only take this path under a specific condition: a table, options.coverageSpans, simd, and stencilSamples equal to kQorvStencilSamples. The reason is that the 16-byte load assumes exactly that many samples a pixel. TestSamplesTwoValues ignores keep, and that is fine because coverage spans keep every fragment until the shader runs. I still have to move the memset of keep under the branches that need it. The shader writes keep either way, and the later test reads keep[0], so that read stays valid. Without SSE2 the flag is a constexpr false and the existing branches run unchanged.

For m == 1 I skip StepVaryings. Its first iteration computes start + 0·step, and I have to reproduce that exact expression rather than just copying start. Multiplying by zero isn't a no-op when step is infinite or NaN, and the bytes have to match. I point every varyings slot at a local array. For one RGBA8 or BGRA8 pixel with source-over, I call QorvSourceOver directly when keep and passed are both set, skipping the row blender and its write array. Since the row version would do the same per-pixel blend, this should be identical. That is worth confirming.

Other code has to change alongside this. QorvFragmentSpanIn needs a coverageShortcuts field so FragmentShaderEdge can take its solid-paint path. The option needs to exist in QorvGpuOptions, be listed in the switch table and in the tests' switches-off list, and be documented with its entry. Draw also gets its declarations.

Tests should check that RendererShortcuts gives the same bytes with coverageSpans on and off, and that the frames test's CoverageSpans case matches. The cases to cover are pixels holding one value, two values, and three or more values (which fall back to the scalar loop), as well as one-pixel spans, BGRA versus RGBA, and table.next equal to a.